Two channels that play the same model are paired today, with their equalisers running side by side in the vector lanes, only at oversampling factor 1. Above factor 1, each channel falls back to running alone. That costs throughput in exactly the setting where the work is heaviest. The aim is to pair channels at any factor, as long as both use the same factor and the same rate and no fade is under way. The output must stay bit for bit identical to running each channel alone.

Right now processPair walks both processing lists node for node inside its own loop. When it finds an equaliser on a node of `a`, it adds that node and its partner in `b` to the paired cascade chains. Any other node flushes chainA, which flushes chainB with it, and then runs both nodes. At the end it flushes once more. That loop always starts at graph->next and goes to the end of the list. Oversampled processing does not work that way. The part in processAround covers only the core of the graph: it starts at coreFirst() when the head moves and stops before tailFirst() when the tail moves, at the higher rate, because the head and tail are already run at the stream's rate.

For the new around-pair path I need the same paired walk, but over a range. I am moving the loop into a static processNodesPaired that takes a first node for `a`, an exclusive end for `a` (null meaning the end of the list), and a first node for `b`. It mirrors how processNodes already takes first and end. I considered copying the loop into processAroundPair instead, but sharing one walker keeps the two pairing paths bit-identical in how they flush. The `b` side needs no end of its own. The graphs have the same shape, so stepping nodeB alongside nodeA is enough, and the loop also stops if nodeB runs out. processPair then calls the walker with a null end. Its behaviour does not change, including the final flush.

Tests should check that pairing at factor 1 still matches solo output exactly. They should also check that pairing at a factor above 1 matches two separate processAround calls exactly, with head and tail moving and with them not moving. Finally, mismatched factors or base rates should fall back to running each channel alone.